When a new datalog (the last-datalog export or a recovered one) is saved, the free name is picked by checking whether a file exists, then written later. Another program can take the name between the check and the write, so a file may be overwritten or two programs may write the same file. The wanted result is that a new datalog never replaces an existing file. When a CSV is also saved, it should get the same numbered name as the workbook. A failed write should leave no empty file behind.

Today FreeName checks with std::filesystem::exists and returns either the path or the first free "<name>_2.xlsx", "<name>_3.xlsx" and so on. The caller then writes the workbook, and the CSV goes beside it through CsvBeside. The check and the write are separate steps, so that gap is where the race sits. Also, only the .xlsx name is checked: the CSV can overwrite an existing "<name>.csv". My plan is to reserve both names before writing, using the reservation helper in sheet/reserved_names.h (ReservedNames with folder, name and endings). When either ending is taken, both move to the next number together. All of this goes behind one call, ExportNewDatalog, which takes a folder and a plain name, not a full path.

On a failed reservation, `saved->workbook` gets the name that was tried, and an ExportError is thrown. Form1::ExportLastDatalog still needs LastDATAlog set on both success and failure. RecoverJournal has to fill r.workbook and r.csv from the result. Tests should cover three things: a taken .csv pushes both files to _2; two writers never get the same name; and a failed write leaves no placeholder file.